Levels exported from the editor carry custom component entries, each named by an editor class name. The engine has no way to map those names to game components, so they cannot be created. Game code needs to register, at start-up, how each class name is loaded. Level loader threads then look that up while instantiating actors.

Today the asset manager holds the registry, the pending-reload list and the file watcher, but it has no table that maps an editor class name to loading code. Level instantiation runs on loader threads. Game code registers at start-up, and the header says registration happens before levels load. Even so, I want lookups and registration to be safe if they overlap. I'll use a shared_mutex: registration takes a unique lock and lookups take a shared lock. The map is keyed by std::string with a transparent FNV hash and std::equal_to<>, so that find works directly on a string_view.

The lookup returns a pointer into the map, not a copy. That only works if an entry is never replaced or erased, so registration uses try_emplace and the first loader for a name wins. Unordered_map rehashing keeps node addresses stable, so the pointer stays valid. Tests should check that a second registration of the same name leaves the first loader in place, that an unknown name returns null, and that a level with a registered custom type gets the component with its entry data read.